The controller's parameter layout is written out by hand in several places: the reply decoder's byte offsets, the file writer's key order, the list of keys Load reads, the index ranges Upload checks, the file display, and the Parameters window's entry order, tenths flags and limits. Each copy has to agree with the others by position alone, and nothing catches a mismatch. I want one description of the fields that all of these follow. Saved files, upload checks and the window must behave exactly as they do now, byte for byte.

In this file, ParameterFileText writes ModelNo, SerialNo and VersionNo, then calls member once per field with a hand-written key and value, in a fixed order. UploadSet treats FileValues indices 0 to 12 as words limited to 0..32767, 13 and 14 as bytes limited to 0..255, and 15 as a four-digit password. It names the failing key through FileValueKeys[k]. DisplayOfFile takes para 0 to 5 from values[6 + k] in tenths and para 6 from values[12], then reads the fail modes and password from 13, 14 and 15. None of these numbers mean anything unless FileValueKeys keeps its current order, and the decoder and the entry code keep their own copies of the order too.

The other files are moving to one shared table of parameter fields. That table holds each field's key, its kind (word, byte or password), its block offset, a low-byte-only flag for LevelSwOpt, and, for the window entries, its para position, tenths flag and limits. This file has to read that same table instead of its own literals. Otherwise it becomes the last copy that can drift.

There are two orders, and they must not be mixed up. The file's text order is SPZero through PVFail, then pswd, then CoutZero onward, ending at PressurePumpOff. The block order is different: pswd follows AlarmHysteresis there, and CoarseControlDn is not next to CoarseControlUp. FileValues order is different again, because ModelNo, SerialNo and VersionNo sit between pswd and CoutZero. So the table must list fields in file text order and keep block offsets as data. The writer can then walk the table directly. Upload and the display need a mapping from a FileValues index to its field, and a lookup by key for SPFail, PVFail and pswd. I'd rather look those up by key than keep 13, 14 and 15 as bare numbers. The upload loop still stops after the first sixteen values, since only those are written back. The identity keys come from the same shared description, so the writer and Load agree on them.

Upload should stay one loop that branches on kind. A word field tops out at 32767 and a byte field at 255, and both need a non-negative whole number. A password needs exactly four characters, all '0' to '9'. In the password branch I stop checking at the first bad character. Digits already stored in p don't matter, because p is a local copy and the function returns nullopt. The refused key is still reported through badKey from the field's key, as it was through FileValueKeys. For the display, each para entry takes its value and tenths flag from its own field, so the formatting follows the table rather than an index cutoff.

Outside this file, the header's FileValues size has to come from the shared count. The decoder needs the block size and per-field offsets, with the high-byte 0x80 rejection kept for full words but not for LevelSwOpt. The Parameters window takes ParaCount, tenths and limits from the table. It's worth checking that the table's limits reproduce the old literal min and max arrays exactly.

Tests should pin the written file text byte for byte for a known set, including key order and password digits. They should also cover Upload refusals at the exact bounds (32767 and 32768, 255 and 256, negatives, passwords of wrong length or with a non-digit), each naming the right key. Finally, they should check DisplayOfFile's tenths formatting for the first six para entries and the whole-number formatting for the seventh, plus decoding a reply whose LevelSwOpt high byte is set.